Compact JSON output sorts each object's members with an insertion sort, which is fine for a few members. On objects with very many keys it turns quadratic and rendering slows badly. Large objects should sort fast, and repeated keys must keep their text order.

In append_compact, the object's members are gathered into the members array. The array is either small or larger, depending on how count compares with kSmall. The members are then ordered by key with a hand-written insertion sort. That sort is stable, so duplicate keys stay in the order they appear in the text, and that stability has to be kept. The trouble is its cost: it is quadratic in the member count, so an object with thousands of keys spends most of its time shifting members.

I keep the insertion sort for count up to kSmall, where it beats any library call. Above that I call std::stable_sort, not std::sort, because std::sort would scramble duplicate keys. Both branches use one by_key lambda so they cannot disagree on the order, and I include <algorithm>. Tests should check that a large object comes out sorted with duplicates in text order. They should also check counts right at kSmall and kSmall + 1, so both branches produce the same output.